The editor's scrolling benchmark compares every step against a single reference: the frame of an empty editor, measured once at the start of the run. That reference is cold and far away in time. It also draws far less than a full list does, so the printed ratios mix the cost of making and releasing rows with the plain cost of drawing a full window. The first-frame figure has no reference at all. I want each kind of step judged against the same frame redrawn with nothing changed, taken alongside the steps themselves. I also want the opening compared with a warm empty editor opened just before it. Only then can a growth in steps be told apart from noise or drawing cost.

Today the benchmark opens an empty PlaylistEditorScreen once, before the loop over 125 and 500 rows. It times 21 frames with frameMs and keeps their median as `reference`. Every median and longest step of the passes, moves, folds and deletions is then printed divided by that one number. The opening time to the first frame is printed bare. The trouble is that an empty window draws almost nothing, while a step over a full page of photo rows draws a whole screenful. The ratio therefore counts drawing as if it were the list's fault. The reference is also taken once, cold, before the 125-row run and the 500-row steps, so caches and allocator state differ from the measured side.

What I want is a reference that does the same drawing on the same rows, equally warm. That means redrawing in place the frame each step just left, with nothing changed, immediately after the step. Alternating step and redraw means both see the same cache state and the same widgets. Another bench file is getting `scrollAgainstRedraw`, which alternates a scroll step with a redraw in exactly this way. But this benchmark also times moves, folds and deletions, not only scrolls, so I need something more general. I'll add a small `Steps` accumulator whose `add(window, change)` times the change plus `vp::bench::settleAndDraw`, then times a second `settleAndDraw` as the redraw. I'm not reusing `scrollAgainstRedraw` because it only goes downwards and only moves a bar. The passes here go down and back up. `settleAndDraw` comes from the shared bench header, so I include tab_window.h. I still need to check that this is where it lives alongside `settle`, and that its settling also sends deferred deletes, since released rows must be counted in the step. The local `settle` stays for the untimed places, such as after popping a screen.

The timer must start before `bar->setValue`, because the scroll bar's handlers make and release rows inside that call. Starting it afterwards would hide exactly the work I care about. I'll say so in the header comment, along with the fact that released rows are deleted within the step.

For the opening, I'll put the empty editor's open next to the programme's, timed the same way: construction, push, and settle-and-draw. I'll do it inside the per-count loop so it sits just before the opening it is compared with. A small `open` lambda serves both. The empty editor is opened twice and only the second time kept, because the programme's opening is warm by then too, since its photo files were just written. After each empty opening I pop it and settle so the stack is clean.

The printed line becomes the step median and longest, the redraw median and longest, and their two ratios: median against median, longest against longest. Longest against longest is fair because both come from the same number of interleaved samples. The fold and delete steps capture `button` by value, since it is looked up anew in each iteration. The scroll steps capture `value` by reference, which is fine because the change runs at once, inside `add`. `summary` still sorts a copy, and every vector is non-empty as long as the bar has at least one page and the counts are 20.

To check the result, the 125 and 500-row lines should show redraw medians that roughly track each other. The step ratios, not the raw step times, should stay flat between the two sizes. If the empty programme's first frame ever exceeds the programme's, that would point to a warm-up problem in the ordering.